The kShapes table of command shapes is misaligned. The "header"/"call"/"waittitle" row has uneven spacing, and "cutoff" sits alone on its own line. The four-per-row column layout the rest of the table uses is broken. Bring it back so the table stays easy to scan and extend.

Right now kShapes lists each command name with a count and a boolean, laid out four entries per row in aligned columns. The fourth row breaks that pattern. It holds only three entries, "call" carries extra spaces after it, and "cutoff" trails on a line by itself. This probably happened when "waittitle" and "cutoff" were appended without re-flowing the table. The third column is also too narrow for "waittitle", so aligning it properly means widening that column in every row.

I am only reformatting. I pull "cutoff" up into the fourth row and pad the third column so that "select", "get", "sleep" and "waittitle" line up. Every entry keeps the same name, number and flag, and the order stays press through cutoff, so lookups in parse behave exactly as before. I prefer this to one entry per line because it keeps the table compact and matches the existing style. No test changes are needed; existing parse tests should pass unchanged.